The main window's boards bar is only an empty panel, and the toolbar's "Board" button is disabled, so boards can't be reached or rearranged with the mouse. The column lists also handle the mouse only in a fixed way. A left double click enters the item. A right click always opens the "File" menu. A right drag does nothing. Nothing tells the user what the buttons will do, and files can't be dragged out to other programs. I want the boards bar and the "Board" menu working, and I want mouse operations chosen per button and zone when the button is released. A right drag should show the mouse menu, the hint line should say what the buttons do at the pointer, a left drag out of the window should become a file drag, and dragging a column over a board button should show that board.

Today the window builds the boards bar as a plain panel, disables ToolbarButtons[1], and leaves a comment saying the boards menu comes later. The list mouse handling is thin. ListMouseDown reacts only to the left button. OnDblClick enters the item under the pointer if it is a left-button double click on an item. The event filter catches QEvent::ContextMenu on a list and, for mouse-caused events, focuses the column and calls ShowFileMenu. ListMouseMove works out the type zone with a local TypeZoneWidth helper and passes it to the hover logic, but does nothing else.

The root problem is that each action is decided at press or at the context-menu event. A release-based scheme can't work that way: the same press can be a click, a double click, a drag, or the start of a right-drag menu. So I keep the press in a Press record (button, column, index, zone, double-click flag, modifiers, and the board shown at the press) and let ListMouseUp choose the operation. Given that, the context-menu branch should just swallow the event for every list and every reason. That stops Qt from opening anything on its own, and the Applications key keeps its own handling. A double click sets Press.DoubleClick and calls ListMouseUp at once. The release that may follow must then find nothing to do, so I need to check that ListMouseUp clears or marks the press, or an operation could run twice. The header also gets a release hook (HeaderMouseUp) so clicks there go through the same path.

The type-zone test now serves both the press (to record the zone) and the move (hover and hints). I move it into a shared InTypeZone, probably in MouseOperations, instead of keeping a file-local copy here. On every move I also feed MouseMenuMove, which only acts while the right button is held and a menu model was prepared at the press. While a left press is still held, I pass the position to Bar->DragAt so hovering over a board button can switch boards. Checking QGuiApplication::mouseButtons() as well as Press.Button guards against a stale press whose release went elsewhere. The hint comes from ItemMouseHint or EmptySpaceMouseHint, and it is cached in LastListHint so the hint line is not rewritten on every pixel of movement.

For the boards, I create the bar right after its panel in the constructor. When ApplyLayout places a shown bar, it resets the bar from ProgramOptions.VisibleBoards and BoardsBarRows and refreshes the captions. ShowBoard must refresh the captions too, or the highlighted board drifts out of step. The "Board" button's mouse-down opens ShowBoardsMenu at the global press point. The copy, switch and move operations on boards belong in TBoardSet and run through one ChangeBoards helper, which takes a member pointer, instead of three near-identical wrappers. In those operations a board's place (BoardIndex) stays fixed while its content moves. A move shifts the boards in between and keeps the active board's look. A copy keeps the target's name.

External drags need a poll, because Qt sends nothing when the pointer leaves the window mid-press. ActivateExternalDrag therefore runs on every MainTimerTimer tick. It goes before the busy and active-window checks, since the window is often inactive exactly when the pointer has left it.

Tests should pin down the following. A double click runs its operation exactly once, including when a release follows. A right click no longer opens the File menu directly, but a right release with no drag still runs whatever operation is configured. The hint changes only when its text changes. On the board set, MoveToBoard in both directions shifts the boards between and leaves the indexes alone, SwitchWithBoard swaps contents, and CopyIntoBoard keeps the target's name while taking the active board's other look fields.